Two assignments to `outcome` in the `checkOne` test helper are longer than the project's line-length limit, so the formatter flags them. Rewrap them to match the project's formatting style, without changing what the test does or checks.

In `checkOne`, the Fix and Insert branches each store the result of `live.calc.correct(correction(...))` in `outcome` on a single line. The Fix branch passes `live::CorrectionKey::Kind::Fix`, `line + 1`, `0` and `amount`. The Insert branch passes `Kind::Insert`, `line + 1`, `op` and `amount`. Both lines are longer than the formatter allows, probably because the fully qualified enum names are long. The neighbouring code in the same switch already fits within the limit.

I'll wrap them the way the formatter would. For Fix, the whole right-hand side fits on a continuation line after `outcome =`. For Insert it still doesn't fit, so I break after the opening parenthesis of `correct(` and indent the `correction(...)` call. The arguments, their order and the `break` statements stay the same, so the test's behaviour doesn't change. There's nothing new to test; the existing randomized checks should pass as before. I'll run the formatter over the file to confirm it leaves this layout alone.